The Givens-rotation QR solver (`qrgiv`) is slow on large sparse or banded systems. For every column it checks every row below the diagonal, even though most of those rows hold an exact zero there. The cost therefore grows with rows × columns no matter how few non-zeros the matrix has. I want it to do work in proportion to the entries that actually need rotating, with results identical to the current full scan.

Right now, for each column k, the loop runs i from k+1 to m. It skips any row whose `Ri[k]` is not above 1e-15 and rotates the rest against row k, updating `bb` as well. Each row already records `konec[i]`, one past its last non-zero column, but nothing records where the row's non-zeros start. So the scan cannot avoid the zero rows, and for a tall banded matrix nearly all the time goes into comparing zeros.

I'll keep a per-column worklist of the rows that may be non-zero in that column. Each row starts in the list of its first non-zero column, searched only up to `konec[i]`. Whenever a row is visited at column k, rotated or skipped as tiny, it moves to column k+1 if k+1 < `konec[i]`. Pushes into a list arrive out of order, so I sort each list before use to keep the ascending row order of the old scan. That order matters because the rotations do not commute numerically. Rows at or above k are skipped, as before. An all-zero row (`konec[i]` of 0) never enters any list, and no row is pushed twice into one column's list. I release each list after use to keep memory down.

This relies on rotations never filling a row past its `konec`. Whether other code keeps `konec` up to date after a rotation still needs checking. A test should compare the solution against the dense scan on banded, random sparse and dense inputs, including zero rows and entries below the threshold.